Tests that type text into a browser pane currently do so through the pane probe's own typing call, and each test reaches into that probe to do it. Typing should be one shared test helper, so every test that sends keystrokes to a pane does it the same way.

Today this parameterised form test focuses the body field with JavaScript, waits until fieldValue reports something other than "<no form>", and then calls BrowserPaneProbe::type on form().browser(3). The EngineWebPage test that checks typedFieldNames does the same thing with its own pane. Typing is a keyboard-simulation concern, not really an inspection concern, so it sits oddly in the probe. I want one shared helper, ferrowen::testing::typeIntoPane, declared in its own header. Both tests include that header and call it with the same arguments they pass now. Probably BrowserPaneProbe::type goes away or gets slimmed down once no test calls it, but that still needs a look across the project.

The behaviour the tests rely on should stay the same. Text has to arrive as real user input, so the page records it as typed and the field ends with the text. The existing waitFor checks, with their 5000 ms timeouts, already pin this down: the field value ends with the text, and typedFieldNames becomes exactly "Body". If both tests still pass, that shows the helper sends genuine key events to the focused field.